When a puzzle has several goal targets, each target with coarse pattern tables looks them up at every node, both on a full compute and after every slide. These lookups are the most expensive part of the heuristic, yet only the smallest of the targets' bounds is used, so most of that work is wasted. Targets also build their own coarse tables even when an earlier target already holds tables it could reuse, and the memory report counts such data twice. I want the search to return the same bounds while doing fewer coarse lookups, reusing built tables where possible and reporting their memory once.

Right now computeGoal writes coarseValue(m, s) into the coarse part of every non-trivial model that has one. afterSlide does the same for each non-trivial model, with the justification that a slide moves an empty place, which every coarse position distinguishes. Then finish runs. With several targets, every coarse table of every target is probed per node. bestGoal picks the least target, so only the minimum across targets matters. A target whose bound is already higher than the least one without its coarse part cannot become the minimum by adding that part, because the part only raises its bound.

So I will make the lookups lazy. computeGoal and afterSlide will write 0 into the coarse slot as a placeholder. A new private member, addCoarse, runs before finish in both compute and afterSlide. It repeatedly finds the model with the least goalValue. On a tie it prefers a model that is not pending, meaning it is trivial, has no coarse part, or has already been looked up. If that least model is not pending, it stops. Otherwise it fills in the real coarseValue, marks the model done, and loops. When it finishes, the minimum target has its full bound, and every other target's bound without coarse is at least that minimum. The minimum is therefore exactly what it was before, while other targets may carry a smaller, still valid, value. The tie-break matters: if a finished model ties with a pending one, nothing can go below that value, so there is no need to look anything up. I also considered caching lookups per state, but deferring is simpler and skips most of the work outright.

Edge cases. The done set is a uint64_t bitmask, so this assumes at most 64 models. I need to check how many models can exist and probably add a guard. goalValue must treat the coarse slot the way the old code expected, so that a zero placeholder really gives a bound that is no higher. I need to confirm that in goalValue. Trivial models are never pending, so they end the loop as soon as they are least. The loop looks up at most once per model. Any other incremental update path that keeps coarse slots from a previous state without going through addCoarse still needs a look, because a stale non-zero value there would be wrong for the new state.

For sharing, buildCoarse will seed a list with the coarse tables of all models, which at that point are the targets built before this one. It appends each new table to the list and passes the list to CoarseTable::Build so it can reuse distances it already has. Build's signature has to change, and CoarseTable needs a distances() accessor that returns the pointer to the shared distance vector. coarseBytes will then count each distinct distances pointer once instead of summing bytes() per table. A linear find is fine because there are only a few tables.

The header needs the addCoarse declaration, and the file needs climits for INT_MAX, which I use as the starting minimum.

Tests should pin down three things. First, for multi-target puzzles, the value bestGoal and finish produce after compute and after a sequence of slides equals what a full eager coarse lookup gives, for example by comparing against every coarse slot filled in. Second, solution lengths for such puzzles stay unchanged. Third, when two targets end up with tables sharing distances, coarseBytes reports those bytes once. A single-target puzzle is also worth a check, since it should still always get its coarse value.